The sources no longer match the project's agreed formatting. Braced initialisers are written without a space, and some calls run past the line length. Reformat to the shared style so a formatter check passes and later diffs only show real changes. Behaviour must stay the same.

Right now the destructor ends with `deliver(Outcome{})`, written without the space the style wants before the braces. In `deliver`, the `QMetaObject::invokeMethod` call puts `target` and the whole capturing lambda on one line, which runs past the line limit. Nothing is wrong at runtime. The destructor still sends SIGKILL to the group when a process is running. It then delivers a default `Outcome`, whose `ending` defaults to `abandoned`. `deliver` still queues the completion onto the context with `Qt::QueuedConnection`.

I'm running the formatter over the whole tree rather than fixing these spots by hand. That way the tests, the headers and the error type all land in one consistent style, including the unaligned trailing enum comments. One edge case: moving the includes needs care, because moc has to see the Qt headers before `<chrono>`. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.